Today a log's bytes are held in place, one byte per character, only when the whole window decodes to characters below U+0100 and contains no 0. One euro sign, an emoji, a NUL, a single invalid byte or a U+FEFF anywhere in the window sends it down the full UTF-16 decode. That costs twice the memory and an extra copy for most real-world UTF-8 logs. Such texts should stay held one byte per unit, with their few other characters kept aside. The displayed text, keyword marks and line counts must not change. The full decode should remain only for texts where that pays off.

Right now `TailTextDecoder::toLatin1` rewrites the bytes in place only when every character is below U+0100 and none is 0. Any other window comes back untouched and goes through `decode` into a QString. My test table shows how narrow that is. A lone 0xA9 at the file start fails, and so do four stray continuation bytes, a euro sign, an invalid 0xC3, an embedded 0, and a 0x80 at byte 4095 of an otherwise ASCII window. In every one of these, a single character outside Latin-1, or a single 0, forces the whole window wide.

My plan is to keep the one-byte-per-unit layout and move the exceptions out. Every UTF-16 unit below U+0100 other than 0 stays a byte in place. Every other unit is listed apart in a QString of wide units, and the held text is built from both with `LogText::fromNarrow`. This can still be done in place. A well-formed sequence of two to four bytes yields one or two units. An invalid byte becomes one U+FFFD, and 0 becomes one placeholder. So the narrow output never outgrows its input.

I won't widen the whole text whenever anything is out of range, because that is exactly the cost I'm removing. I also won't accept every window. When wide units are dense, as in "€€€ many", listing them apart probably costs more than plain UTF-16, so the first scan estimates their count and falls back past some proportion. Several characters end a display line besides LF and CR: U+2029, U+FDD0 and U+FDD1. The line-finding over bytes probably doesn't see them, so a window containing one falls back as well. A file with a UTF-16 byte-order mark still falls back.

The edge cases have to match `decode` exactly, and they need care. A sequence cut at either edge of the window is left out when the offset is past the start. At offset 0, a leading orphan continuation byte becomes U+FFFD. Overlong forms, encoded surrogates, code points above U+10FFFF, and C0/C1 must produce as many replacement characters as Qt's decoder does. A four-byte sequence becomes a surrogate pair. U+FEFF inside the text is kept, while a mark at the very start is presumably dropped as the decoder drops it. CR CR LF still becomes LF CR. The scan for the next interesting byte must also stop at 0, not just at bytes with the top bit set, because 0 now becomes a listed unit rather than a reason to refuse.

Other callers change with the API. `UpdatePipeline::compute` passes the wide units into `fromNarrow`, and the fuzzer compares the held text with the decoded one. The fuzzer also requires untouched bytes and an empty list on fallback. The keyword-pass helper and this test's `modelOf` switch to `LogText::narrowed` and `isNarrow`, so that for every text that can be held narrow, the narrow model is compared with the wide one. The comment in the line-finding test also changes: a character is now either a byte or listed apart.

The renamed test, `MostTextsAreHeldNarrowInPlace`, should pin down the new boundary. Most former false cases become true: the orphan at the file start, the four stray bytes, the embedded 0, the high byte at the block boundary, and a sparse mix of euro signs, surrogate pairs, invalid forms and byte-order marks. I'll also add a long run of 3000 invalid bytes followed by much ASCII. For each case that goes narrow, the reconstructed string must equal `decode`. For the BOM case, the dense euros and the U+2029 line end, the function must return false with the bytes untouched. A `SCOPED_TRACE` will name the case that fails.